Output formats are passed around as bare integers across the project: in the batch command line's -f parsing, the folder-and-format dialog, the image file code and the format name and extension lookups. A -1 or an out-of-range number can slip through unnoticed, and a reader cannot tell a format from any other int. The -f option should keep accepting the same input as today: a format name in any letter case, or a single digit for a format's number. An unknown value should still be reported as "unknown format '…'".

Today ParseFormatName lowercases the argument and compares it with each lowercased OutputFormatName(i) for i from 0 up to kOutputFormatCount. If nothing matches and the argument is one digit below '0' + kOutputFormatCount, it returns that digit's value. Otherwise it returns -1. The 'f' case in ParseBatchOptions checks o.format < 0 for the error. So the "no format" marker shares one int with real format numbers, and nothing keeps a caller from handing OutputFormatName an arbitrary number.

The engine side is moving to an OutputFormat enum with a kOutputFormats list, OutputFormatFromNumber and FormatNumber. OutputFormatName now takes the enum, so this parser has to follow. I'll return std::optional<OutputFormat> and use std::nullopt for "unknown". A sentinel enum value would fail here, because DontChange is a real, selectable choice. The name loop walks kOutputFormats directly. I'll fold the repeated lowercase transform into one small lambda, since it runs on both sides of the comparison. The digit path checks that the value is below kOutputFormats.size() and then maps it with OutputFormatFromNumber, so position and enum stay tied to one list. The 'f' case gets its own braced scope so it can hold the optional, and it assigns *format to o.format. That means BatchOptions::format must become an OutputFormat too, and whatever reads it later probably needs a look.

Tests should pin down that names match in any case, including "Don't change", and that single digits map in order. Multi-digit strings, out-of-range digits and unknown names should all still produce the same "unknown format" error.